When a scheduled update runs while the program is already open for the same folder, the two update the reference independently. The scheduled run cannot coordinate with the open window. It also cannot report what the open copy did. The open program never checks for new packets on its own after start-up, so a window left open for days quietly falls behind. The about box does not say how old the reference is. Nothing warns when a configured server has not been reached for a long time.

The wanted behaviour has four parts. A scheduled run hands its update to the open copy for the same folder, and that copy updates unattended once it is idle and reports the result back. The open program checks periodically at a user-set interval. The about box and the warning lines show the reference's age.

Today the internet-update object handles three cases: the start-up check and its decision timer, the modal update window, and the background run with its tray icon. EnterBackground takes only the folder. There is no path by which another process can ask an already-open copy to update. SingleInstance only forwards "come forward". So a scheduled run beside an open window either competes with it or starts its own window-less update, and it has nothing to write about the open copy's outcome.

I want the open copy to accept the request. The single-instance server gains an updateRequested signal carrying the socket and the requester's folder. InternetUpdate::AcceptHandOver answers "other" for another folder. If it is the background run, it answers with its own end. If not, it queues the request. I will keep the sockets as QPointer in a vector, because the requesting run may give up and the server-owned socket then vanishes. Several scheduled runs can wait on one result. The update must not interrupt the user, so Idle() means no modal window, pop-up or packet run. A 200 ms timer polls for that and then starts the handed update, or a pending periodic check. Polling is simpler than hooking every dialog's close.

The end of a handed run needs care. A failed line already ends it with a message. A stop by the user shows up only through installEnded, so handedEnding_ prevents a second answer. EndHanded defers to FinishHanded so that the window's command unwinds before the answers go out. ownLog_ records whether the log was opened just for this run, so that the run closes only its own log. While handedRun is set, progress goes to the main status bar, and connection errors are reported rather than shown as a message box. EnterBackground gains a note: when the open copy does not answer, the scheduled run updates alone and logs why. The periodic QTimer is driven by SetCheckPeriod(hours), where 0 turns it off. The first check comes after one period. Settings reach it through checkPeriodChanged. AboutWindow needs a referenceAge callback and a label.

Tests should cover several cases. A request for another folder gets "other". A request made while a modal window is open waits until the window closes. A cancelled run answers with the stopped text and code 1. Two waiting sockets both get the answer, and a vanished socket causes no crash. A period of 0 leaves the timer stopped.